The resource (Gantt) view builds its own context menu and pop-up date picker, separately from the calendar view's. The two copies duplicate entry building, enabled states, ticks for the shown days, the host's extra entries and the "Verschieben" move through the picker, and they drift apart. I want the Gantt view to use the same menu and picker behaviour as the calendar, with the same entry names and events. The menu should also follow the view's state: entries enabled only when they make sense, the right day count ticked, and the shown period kept in step even when a change fails.

Today ctlGanttPrivate owns the whole menu machinery. contextMenu builds a QMenu once and keeps pointers to mnuNeu, mnuAnzeigen and mnuVerschieben. prepareMenu sets ticks and enabled states. showMenu opens it with the dsn of the appointment under the mouse, and ownMenuEntries separates the view's own actions from the host's, which are added again before each opening. The picker is a QCalendarWidget, ccrpDtp, whose clicked and activated signals feed datePicked(QDate). A "VERSCHIEBEN" tag tells a jump from a move, and the calendar menu has its own copy of that tag. The calendar menu is being moved onto a shared base, and its picker is moving to a shared place, so keeping a second hand-made copy here only invites divergence.

I replace all of that with a single owned ViewMenu, built in buildMenu. The view supplies a small set of callbacks: a guard that runs commands under lcGantt, the core's menuState for enabled and ticked states, CurrentDate for the picker, a hook that emits contextMenuAboutToShow with the popup and dsn for the host, and a picked callback. The picker now reports a numeric date value plus a move flag instead of a QDate and a tag, so datePicked takes (double, bool). showDays takes a day count rather than parsing a caption. Reading the state from the core is better than poking at stored QAction pointers, because one function then decides every entry. The tests can check that function through the menu. The S::Menu action in perform calls the menu's popup directly. openDatePicker opens at the mouse, while the calendar opens at a corner.

Changing the shown days goes through the core and may fail partway. publishRange alone runs only after success, which can leave mStartDate and mEndDate out of step with the core. So I add changeRange, which runs the change and writes the range back even if it throws. The menu's day entries and the picker jump should use it. printModern also leaves this private class, and its callers still need a look. The includes for QCalendarWidget, the host-entry helper and the popup placement go away from this file.

The test should open the menu in several states and read enabled and checked actions by object name. With nothing selected at 7 days, none of mnuNeu, mnuAnzeigen or mnuVerschieben is enabled and mnuAnsichtTage_3 is ticked. With a writable appointment selected at 14 days, mnuAnzeigen and mnuVerschieben are enabled and mnuAnsichtTage_4 is ticked. A read-only appointment must not be movable, "Neu" needs a proposal, and a right click must not change the selection. The object names such as mnuPopUp have to stay the same, since hosts and tests find entries by them.